Today the daemon starts its server before it installs its SIGTERM and SIGINT handlers. A client that talks to the fresh server and sends a signal right away can therefore kill the process through the signal's default action, with no orderly stop. A signal should stop the daemon in order from the moment the server can answer. One that arrives while the daemon is still starting should be kept and should stop it once startup is done.

In `run`, the first thing that happens is `spawn_with(ex, blocking, cli.config, cli.options)`. Only afterwards does the code create the `rt::channel<Trigger>` and add SIGTERM and SIGINT to the `asio::signal_set`s. Between those steps the server may already be answering requests. The current comment says the handlers are installed before the banner, but the banner is not the first point at which an outsider can act. So a signal sent in that window still gets its default action. The fix is to move the spawn below the handler setup, just before the banner.

A signal that arrives during startup goes through the `async_wait` handler with `try_send` into the channel, which has capacity 4. It waits there until the main loop reads it, so it stops the daemon once `spawn_with` has returned. If `spawn_with` fails, we `co_return` an error while the signal sets still exist. That should be fine, because they are torn down with the coroutine, and installing them has no side effect that needs undoing. A handler installation failure now returns before anything is spawned, which is cleaner than before. The comment needs to be rewritten to say this. A test could send SIGTERM during a deliberately slow start and check that the daemon exits in order once it is up.